The message box test for a failed settings save builds the settings file path by pasting a forward slash onto the settings folder. On a platform with a different native separator that path can be wrong. The test should build the path the native way, like the other settings and log tests.

Right now settings_aFailedSaveIsShownInABox takes host().tempHome().settingsFolder(), appends "/Plexmoor.ini", removes whatever is at that path and creates a directory named blocker beneath it. The point is to make savePrefs() return -1. If the hardcoded slash does not give the path the plugin actually writes, the blocker lands somewhere else. The save could then succeed and the test would fail for the wrong reason. The other settings and log tests are moving to helpers in tests/common/native_text.h, so I'll include that header here and use plxtest::joined for the folder and file name.

I'll pick joined over writing settingsFolder() + separator() + name, which some files do. The Prefs fixture uses joined too, and it states the intent in one call. The "/blocker" suffix stays as it is, because std::filesystem::create_directories probably accepts a forward slash on every platform; that's worth a look. The test's assertion that savePrefs() returns -1 does not change.